Importing a hostile file can still cost far more than it should. Archives nested inside archives, gzip files stored inside a zip, a CSV of millions of identical rows, a zip entry whose name claims to be UTF-8 but is not, and a folder holding a link to / have each been known to take minutes or gigabytes. Each of these should finish within the import's memory budget and end with a sensible outcome. An entry with an unreadable name should not take its good neighbours down with it, and a link leading out of the folder should not be followed.

The hostile-sizes tests run each import in a child process through hostile::ImportInChild, with a memory limit, and check that the child exits and what outcome it reports. The existing test checks that a failed allocation fails only the file, reported as "too large". Nothing yet covers the shapes that cost the most: deep archive nesting, gzip stored inside zip, row floods, bad entry names and links out of the folder. The reading side is being changed to handle each of them. A too-large entry no longer uses up its archive's allowance. Entries that are not activity files are refused from their first bytes. An entry with an unreadable name fails on its own. Links leading out of the folder named are passed over. The run gatherer stops reading once a file holds more runs than any import keeps, and reports TOO_MANY_RUNS_READ. I want one test that runs all of these end to end, under a single budget.

The unit tests of the walk check each rule on small inputs. They cannot show that the whole import, through parsing, gathering and taking, stays within memory when the inputs are truly large. So I build each case at full size in a scratch folder and import it in a child limited to 300 MB. Under sanitizers I pass 0 instead, because sanitizer shadow memory would make any address-space limit meaningless. I print CPU seconds and peak kB for each case so the cost stays visible. Speed belongs to the benchmark, though, so I assert only on exit and outcome.

The cases are as follows. The nested archive has 16 outer entries, each a zip of 16 zips, each holding four 60 MiB members of zeros. It unpacks to far beyond any budget. Since none of the leaves is an activity file, it should report "0 imported, 0 skipped". Probably the refusals from the head are not counted as skips; I need to confirm that against the summary code. The stored zip holds 16 gzip files of 60 MiB of zeros, stored uncompressed, so the zip layer gives no hint of their size. It should end the same way. The CSV repeats "2024-05-03,3,900" 3,670,000 times under a header and is gzipped, so the file on disk is small. It must end with TOO_MANY_RUNS_READ, which is why the test includes the rules header that defines it.

For the bad name, I build a zip with one valid GPX run and a second entry. I patch that entry's name to hold bytes that are not UTF-8 and set the UTF-8 flag, at byte 9, in every central-directory header. The good run should still import, giving "1 imported, 0 skipped". I set a fixed zone with MachineZone("UTC") so that the run's date does not depend on the machine. For the link, I create a folder whose only content is a directory symlink to /. Walking that folder must pass over the link rather than descend into the whole filesystem, and import nothing.

The test needs the zip helpers: MakeZip, Gzipped, Patched and the store method. It also needs std::filesystem for creating the symlink, and std::string and std::vector. Building the inputs costs the parent over a hundred megabytes, for example the 60 MiB zeros string and the row text. That is fine, since the limit applies only to the child.

Each case runs under SCOPED_TRACE with its description, so a failure names the input. What the test pins down is that every case exits under the limit, with exactly the stated outcome.